The string-function header no longer matches what the project's formatter produces. The trailing comments on Left, Right, Mid, Trim, Chr and Asc sit at hand-chosen columns that the formatter realigns. Every run of the formatter therefore rewrites this file, and real edits get buried in that noise. The header should already be in formatted form, so that a formatter run leaves it untouched. No declaration or behaviour should change.

The header declares the VB-style string helpers, several with a short trailing note about when error 5 is raised or how it behaves. Those notes were lined up by hand. The formatter aligns trailing comments one block at a time, using the longest declaration in that block. So it wants Left/Right/Mid pulled in to just past the Right line, the Trim note moved one column left out of line with UCase's, and the Chr/Asc notes one column left to match the String line. Other files in the same sweep are being brought into formatter style as well, such as the split one-line functions and re-wrapped if/else chains.

I will accept the formatter's columns instead of keeping the hand alignment. I could wrap the block in formatter-off markers, but that would leave one file permanently outside the shared style. It would also keep the drift problem alive for anyone who later adds a declaration. Reformatting is the cheaper option over time.

The edge to watch is that only whitespace moves. The declarations, default arguments, the Compare parameters and the comment wording ("blanks only; tabs stay", "first code point; 5 if empty") must stay byte-identical apart from spacing. No behaviour changes, so this header needs no new test. The existing string tests should still build and pass unchanged. The real check is that a second formatter run over the file produces no further changes.